A table walk produces row text cell by cell, and every cell goes through EscapeCell. That builds a fresh QString per cell and checks each character even when nothing needs escaping. On large SNMP tables this per-cell cost adds up. Escaping should stay byte-for-byte identical, with less allocation and copying per cell.

Right now EscapeCell reserves a new QString the size of the raw cell and runs a switch over every character. It writes TAB, CR, LF, NUL and backslash as two-character escapes and copies everything else one character at a time. A caller assembling a row then has to append that temporary to its own row string. That means one allocation plus a per-character append for every column of every row, even though most cells hold nothing that needs escaping.

I'll add AppendEscapedCell, which writes directly into the caller's string, and EscapeCell becomes a thin wrapper around it. Before doing any work, it checks with std::all_of whether every character is outside the escaped set. If so, it appends the whole view at once. The plain predicate has to cover exactly the same characters as the switch cases, or the two paths will give different output. Empty cells go through the fast path and append nothing.

The row builder in the table engine probably needs updating to call the appending form. Tests should cover:
- every escapable character, alone and mixed with plain text
- a purely plain cell
- an empty cell
- appending onto a non-empty out
- agreement between EscapeCell and UnescapeCell